Three route window tests each build, word for word, the same "zozodi.api.map.updateLayerStyles" arguments that draw the route in magenta for the day and night schemes. The fact that the renderer needs all four colours set survives in only one of them. The tests should share one definition of these styles, so they stay in step and that fact is recorded once.

The Liechtenstein search-route test, the tilted-zoom test and the RouteScreenRun fixture each loop over "day" and "night". Each one builds a Json::Value with colorSchemeId, a magenta r=255, g=0, b=255, and bodyColor and frameColor for "special:route" and "special:route (passed)". They then send it in different ways: a local command lambda, a call lambda with a status check, or navtest::callCommand with a written string. Only the fixture notes that the renderer takes a scheme's route colours only once all four are set. If someone trims the passed layer in one copy, that test could quietly stop showing magenta.

This header already holds what these tests share, in demotest, next to routeMagentaPixels. So I'll add a helper there that takes the scheme and returns the arguments, with the four-colour note as its comment, and include json/value.h. It returns only the Json::Value, because each test calls and checks the command its own way. Each loop then keeps its own sending and just takes the arguments from the helper. The fixture's comment shrinks, since the helper now explains it. Nothing else changes, so the existing magenta pixel counts in these tests remain the check.